A running scan or directory sweep can only be stopped today, through the stop flag. It can't be paused and resumed. The front end needs a way to pause a running worker, resume it, or end it. The long loops should honour that at safe points, without leaving things half done.

Right now the long-running engines poll `session.stopRequested` and break out. There is no way to hold a worker in place and let it continue later. Every loop would need its own waiting logic, so pausing doesn't happen. I want one object on the session that the front end drives and the engines consult. I'm adding a `WorkerGate` member named `worker`, plus a one-line `safePoint()` wrapper that calls `worker.checkpoint()`. Engines then don't need to know about the gate.

Where the calls go matters. Each one belongs at the top of a loop iteration, before any sector read or record handling, so a pause or end never lands mid-update. That means the partition-parameter scan, the FAT tree walk, both directory sweeps, the dump loop, and the lost-directory pass. I'm leaving `stopRequested` in place, because the existing loops still test it. A test should pause a worker, confirm it blocks at a checkpoint, resume it, and then check that ending it leaves state consistent.